The InstanceLink tests carry their own polling helper, which loops over processEvents against a hand-rolled timer. Other test files carry similar polling loops of their own. That is duplicated plumbing, and Qt's test library already offers the same wait. The tests should rely on the standard waiting facility so they read the same way across the suite. There is also a separate test that only checks forwarding fails when no copy runs. That check belongs in the crashed-leftovers test, which starts from the same empty folder.

Right now the file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 50 ms until the spy reaches the count or 5000 ms have passed. The byte-for-byte test uses it to wait for four activations before checking that three names were opened. QTest::qWaitFor does the same job: it processes events while polling a predicate and has a 5-second default timeout. So I can pass it a lambda that checks activated.count() >= 4 and drop the helper. That also drops the QElapsedTimer include and brings in QTest. The startup tests are moving to qWaitFor as well, so the suite ends up using one idiom. Keeping a local wrapper around qWaitFor would add nothing, because the predicate lambda is already short.

The NoRunningCopyMeansNoForwarding test builds a CInstanceLink on a fresh folder and expects ForwardToRunningCopy to fail. The leftovers test starts in exactly that state before it plants the stale socket file and the dead lock. So I can assert the failed forward first, then go on to create the leftovers. This keeps the no-copy case covered without a second fixture run. The order matters: the assertion has to come before the leftover socket file exists, or the test would check something else. I move the comment about leftovers down so it still describes the code that plants them.

No behaviour changes. The tests should still confirm four activations, three opened names, the 999-byte truncated name, and that forwarding fails when nothing runs.